When the network drops or the chat server's host vanishes without closing the connection, the chat connection never notices. The chat thread can sleep in the receive step with no time limit, so it waits on a dead socket indefinitely and never reconnects. A peer that disappears silently should be detected within about a minute. That applies both to an idle session and to one with unacknowledged outgoing data. Detection should end the connection so the chat thread connects again. An idle session should not be probed needlessly often.

Today `BoundedTcpConnection::openSocket` connects with a bounded, cancellable wait. On success it sets `SO_SNDTIMEO` from `mTimeout`, at least one second, and hands back the fd. Nothing watches an established connection for a silent peer. The receive step waits only for data, the wake-up signal or its time limit, and the chat thread can run it without a limit. A vanished host sends no FIN or RST, so nothing ever ends the step as end of stream. The send timeout does not help either: it only bounds a single blocking send and does nothing for reads.

I'll let the kernel do the detection. I'll turn on `SO_KEEPALIVE` and set `TCP_KEEPIDLE` to 30, `TCP_KEEPINTVL` to 10 and `TCP_KEEPCNT` to 3. An idle dead peer then fails after 30 + 10·3 = 60 seconds. Keep-alive does not cover the case where data is queued but never acknowledged, so I'll also set `TCP_USER_TIMEOUT` to 60000 ms. An application-level ping would need changes to the XMPP layer and the chat thread's timing, while socket options apply in one place right where the fd is configured. I'll put this in a small helper called alongside the send-timeout setup, and it needs `netinet/in.h` and `netinet/tcp.h`. The `setsockopt` return values are ignored, the same as for `SO_SNDTIMEO`. These option names are Linux-specific, so other platforms probably need a look.

The test should read the options back with `getsockopt` on the connected socket. It should check that keep-alive is on and that idle plus interval times count is at most 60. It should check that idle is at least 10, so idle sessions aren't probed too often, and that the user timeout is exactly 60000. The test file's header comment should mention the keep-alive detection too.